fesolve handles a bad command line poorly. Every mistake, whether an unknown option, a missing value after --format or --threads, an unknown format, two files or no file, prints the same bare usage line on standard error, so the user has to guess what was wrong. There is also no help: --help or -h counts as an unknown option and fails. fesolve should name the word at fault before the usage. It should also accept -h and --help, writing the usage and a short explanation of each option to standard output and exiting successfully, without reading or solving anything.

Today ParseOptions returns a bool and walks argv with one chain of conditions. The value-taking options only match when a value follows (`arg == "--format" && i + 1 < argc`). A trailing --format or --threads therefore falls through to the final else, which writes only Usage and returns false. A second file reaches that same else, and so does any word starting with '-'. After the loop, a missing file and a format other than native, gmsh or patran are checked together, probably with the same bare usage. Only the thread range has its own message. So there are several distinct mistakes and one vague answer, and --help cannot be told apart from a typo at all.

A bool cannot carry "stop, but successfully", so I am turning the result into a three-way Parsed of Run, Help and Error. A small refuse lambda writes the reason followed by Usage to std::cerr and returns Error, which keeps every refusal's format the same. The missing-value case gets its own check up front, for either --format or --threads as the last word, instead of hiding in the guard of each branch. The format check moves into the --format branch so it fails where the word is read. Then the final branches separate a leading '-' (unknown option), a second file (naming both) and the first file. I prefer this to keeping the bool and adding an out-parameter for help, because the caller must treat Help as an exit with status 0 and not as a failure. The code that calls ParseOptions has to change to switch on the three values. I still need to check that it returns 0 for Help and 2 for Error, which is what the tests expect.

Parsing goes left to right, and the first decisive word wins. "--summary --help FILE" prints help and solves nothing, and "--bogus x" is refused for --bogus before x is ever considered. There is one ordering subtlety. The --threads branch takes whatever word follows as its value, so "--threads --help" in the middle of a line consumes --help as the thread count and fails the range check. I think that is acceptable, since the value slot is positional. A file named with a leading '-' stays unusable, as it is today. The Help text points to /dev/stdin for reading standard input.

The help text goes to standard output so it can be piped or paged. Errors keep going to standard error with stdout left empty, so scripts reading results never see usage mixed in.

The tests should pin the exact stderr for each refusal and the exit status 2. They should also check that stdout is empty on error. For help, they should check that stdout begins with the usage line and explains every option, each on a line starting with two spaces. The existing UnknownOption case in the option suite now expects the "unknown option '--solve'" line ahead of the usage.